The trace-drawing part of the renderer has no real tests. Its test file only includes the test framework. The drawing of trace points, the minimum marker, and saving and restoring the picture under them are all unchecked. A regression would go unnoticed: a shifted circle, a missing connecting segment, a marker drawn in the wrong place, or a restore that throws or leaves stale pixels. I want tests that pin down this behaviour pixel by pixel. They should also cover the odd cases, such as an empty visible region before any scan, out-of-range point numbers and a bad graph field.

Right now the test file for the trace module holds nothing but the gtest include, so none of the routines in render/trace.h are exercised. Those routines are DrawTracePoint, DrawMinMarker, SaveBackingImage and RestoreBackingImage. They draw on a platform::Canvas, and that canvas is probably backed by Qt images. So the first thing the suite needs is a global environment that creates a QGuiApplication once before any test and destroys it at the end. The fixture also has to reset the global state these routines read. That means calling InitFpu so floating-point faults surface as runtime exceptions, and resetting the viewport, trace and minimizer. It also sets the pen and fill palette entries, a symmetric VisibleRegion of ±1.3, and MapCols/MapRows to two less than the canvas size. A status sink collects the messages the drawing emits.

I want exact expectations, not "something got drawn". The mapping from world to pixel is column 1 + floor((x − left)·447/2.6) and the analogous row formula. That puts (0,0) at column 224, row 206, and (0.5,0.5) at column 310, row 127. I'll state those derivations in a comment so the numbers can be checked by hand. A trace point's circle is the canvas's nine-pixel circle. I'll encode it as a small character map and build the expected pen and fill pixel sets from it. Comparing whole sets of pixels per colour catches both missing and stray pixels.

For the connecting segment I don't want to hand-code line-rasterisation pixels. Instead I draw the same segment on a scratch canvas with MoveTo/LineTo there and back, and merge those pixels over the two circles. The segment is drawn after the circles, so both centres must end up in the pen colour. That is worth asserting directly, together with the status text "Точка трассы #2 из 2".

The edge cases matter most. Before any scan the visible region is empty. Converting point 1 then gives 0/0 and must raise EInvalidOp, and point 2 divides by zero and must raise EZeroDivide. In both cases the canvas stays untouched and no status is sent. If the previous point is unplaceable (x = 1e30), drawing point 2 must fail before its circle appears. Numbers 0, −1 and beyond TraceCount draw nothing. A point at the top-left corner should be clipped, so the expected sets drop negative coordinates. For the marker I check a nine-pixel cross at MinCol/MinRow. Before any scan that cross sits at 0,0 and only its non-negative arms remain.

For the backing image, saving records a rect matching the canvas. A restore brings back the saved pixels and discards later drawing. Only one image is kept, and its size is that of the last save. Restoring a 20×10 image onto the larger canvas fills exactly 200 pixels in the corner. Restoring also refreshes GraphParams from the field texts, with Right/Bottom set to the canvas extent minus one. It must not throw on an unparsable count like "zwei". In that case it keeps the last good SgXs and still applies the valid fields. Restore before any save leaves the canvas alone.

If any of these expectations disagrees with the current implementation, such as the restore swallowing field errors or the order of circle versus segment, that code probably needs adjusting alongside the tests. I'll check trace.cpp and the GraphFieldTexts parsing as I write them.